In the cash movement window, an operator can type an amount into the "Dare" field, get interrupted and then go on typing. The interruption might be a message that refuses nothing, the edit menu, the menu bar, or switching to another window. Nothing guarantees that the amount survives this. The field could reformat the partial amount while the operator is away, or drop the selected "0,00" it shows on entry. Either way the remaining digits land in the wrong place and a wrong deposit is recorded. The wanted outcome is simple: what the operator types before and after the interruption joins up into the amount that gets stored.

When the "Dare" field (text3) receives focus it selects its "0,00". When it loses focus it probably formats its content. Interruptions are the risky case, because they take focus away briefly without the operator having finished. A message box, a popup menu, an active menu bar and another window all move focus or window activation in different ways. If the field treats any of them as "editing finished", a half-typed "1" becomes "1,00", the caret moves, and the following "50" ends up somewhere other than where it was meant to go. The sales register has the same exposure on its taxable amount, so that window gets a matching check. For both, I want one shared description of the interruption kinds that can be driven against any widget, rather than each test improvising its own menu or message handling.

The test is data-driven over every interruption kind and runs in two variants. In the first, the operator types "1", is interrupted, and after returning the text must still be exactly "1" with the cursor at position 1. Typing "50" then gives 150. In the second, the operator is interrupted while "0,00" is still selected. The selection must survive, so that typing "25" replaces it rather than appending to it. The setup is a cash account 99999 named "Cassa contante" with a starting balance, then opening the window through "o1". The operator moves focus through the account combo and types the date as "1503", then the test confirms the "Dare" field selects "0,00" on entry.

I check the text and cursor as well as the stored value because the final amount alone could hide a partial failure. The movement is registered with Alt+R. After that there must be exactly one movement, with an incomingAmount of 25 or 150 depending on the variant. The interruption helper also reports what went wrong as a string, such as an unexpected message. The test asserts that this string is empty, so a refusal popping up counts as a failure rather than passing silently.

If the field does reformat or lose its selection on these focus changes, the field code itself will need adjusting. Its focus-out formatting should probably run only when focus really moves on to another control in the same window. It should not run on popups or when the window is deactivated. I still need to look at how the field decides to format before I change it.